The dialogs that configure a survey's views, such as curve pen styling and area fills on user tracks, cannot be reached through the data facade. They have to reach the survey's column window and its tracks through other paths. The facade should expose what these dialogs need: the column window, user-view lookup by name, pen setting, and reading and writing fill definitions. The frame can then wire the view-configuration commands through it.

Today the facade interface covers the data side of user data views, for example removing channels through RemoveDataFromUserDataView. It has no entry points for the presentation side. A pen-style or fill dialog has nothing to call. The frame is about to get a WireViewConfigCommands step next to WireDialogCommands, and those commands need one place to resolve a survey key to its ColumnWindow and its named UserDataView. I am adding pure virtuals so the concrete facade and any test doubles have to implement them. The alternative is handing the dialogs the frame or storage directly, which would spread survey lookup around.

The edge cases go into the contract. GetColumnWindow throws std::out_of_range when the survey has no column window. It returns a QPointer so a closed window shows up as null rather than dangling. FindUserView returns the first track of that name, or null. Fill definitions go in and out as a vector, read by const reference. Only forward declarations are needed for QPen and FillAreaDefinition. Tests should pin down the throw, the null result on a name miss, and that fills written through SetAreaFillDefinitions read back the same.